Going back, or tapping a tab item, often rebuilds the screen below instead of returning to it. That screen loses its scroll position and loaded list, and a details screen can even fall back to its default item unless its form carries the id. A screen that was created on the way to a deeper one also resolves its relative links and its back against the deeper URL. The fix should make back and query-less links return to the screen as it was left. A URL with a different query of its own should still open a fresh screen.

Today `stackURL` returns the screen's own `url` whenever that URL has the root's scheme. A screen that was made on the way to a deeper one holds the deeper URL, so "." and its relative links resolve one level too far down. `childStays` makes the reverse mistake. When a URL ends at a child's level and the child was opened for that path with other query values, the child is replaced. A back URL carries no query at all, and that counts as "other", so going back throws away the screen below and loads it fresh. The prize exchange form worked around this by overriding `goBack` to reopen the details with the prize id.

I want to fix both at the routing level instead of adding more per-screen overrides. With the root's scheme, `stackURL` will use `url`'s scheme and host over this controller's own path. It keeps `url`'s query only when `url` ends at this controller, because a deeper URL's query is not this screen's. The other-scheme case, aliases from the root down with `url`'s query, stays as it is. So does returning `url` itself when there is no root above or no base path. `childStays` will replace a child only when the URL ends at its level and carries query values of its own that differ from the child's. A URL with no query keeps the screen along with its state.

With that in place, back moves into a virtual `goBack(bool)` on the kit's view controller, and `KRGoBack` calls it. The tab-item and register paths can share one relative-open helper, and the prize form's override can go. Tests should pin down several cases. Back from the exchange form finds the same details screen, with no reload. A query-less tab URL keeps the open screen. The same path with a different query replaces it. An intermediate screen's `stackURL` has its own path and no foreign query.